A result the page sends back to apply is decoded at whatever size its PNG header claims. A result far larger than the current frame gets fully decoded and installed. Results should be fitted to the frame's size, and ones that claim too much should be refused, so an oversized or bogus PNG cannot tie up memory. Separately, the accessibility repair should answer the page only after its outcome is known, not straight away.

Today applyResultFile hands the bytes straight to png::decodeFile, which decodes whatever dimensions the file declares. Nothing relates the result to the frame it replaces. I want the decode to know the frame's size. PanelState will report the current frame's width and height under the frame lock. A decoding helper will take that size and either fit the result to the frame or give back an empty image when the claim is too large. The existing empty-image check then refuses it with no file written. The tests describe the limit as four times the frame's pixels with a floor of 16 megapixels. So a 20 MP PNG is refused for a 3 x 2 frame but accepted and fitted for a 5 MP one. The chunk collector gets a matching character cap so a flood is dropped before decoding. The Recorder fake needs a frame size, and the single-pixel test must set a 1 x 1 frame.

handleAccessibilityRepair currently calls bookkeeping_.repair() synchronously and acks with its boolean. Repair now takes a callback, probably because it may involve the panel window and finish later. So the ack moves into the callback, capturing ackId by value. A test should also show that a missing-permission apply never switches permission on.